Building a tile texture from a picture whose padded, power-of-two size is larger than the graphics driver allows fails today, so very wide or very tall pictures never appear. Such a picture should still draw: the texture should be made at the largest size the driver accepts, with the picture sampled down to fit. The texture coordinates used to place it should stay the same as at full size, so the tile lines up as before. The upload must raise no OpenGL error.

Today the layout for a picture adds a border and rounds each side up to a power of two. In the strip case the picture has no alpha, so the border is 8, and a width of kMaxSide + 8 becomes 2 * kMaxSide. The pixel buffer is then uploaded at exactly that size. Once the rounded side goes past what the texture may hold, the upload can only fail. So the size of the layout has to stop deciding the size of the texture.

I'll keep the layout in full-size coordinates and change only how many texels are stored. The padded pixels can be built at a smaller target size by taking, for each texel, the matching pixel of the full padded block. When halving, that is every other pixel, starting at zero. The scale is uniform over the whole padded square, so a fraction such as layout.right, which is (border + width) over the power-of-two width, still points to the same place in the smaller texture. Because of that, nothing that uses the layout needs to change. I could shrink the picture first and lay it out again, but then the border and the fractions would move, and drawing code that trusts the layout would be off. Nearest sampling also keeps the edge copies in the border exact.

The tests should pin down three things. First, a 64×64 reduction of the framed image equals at(2x, 2y) at every texel. Second, the strip's level-0 width equals LargestSide(), the size the texture can actually take, which may be below kMaxSide on some drivers. Third, the right edge keeps its full-size fraction, and glGetError stays clear. The mipmap chain should probably be built from the reduced base, which still needs a look.